The project window has no way to change which images belong to the training or test lists. Users can only shuffle or sort the training images that are already there. They should be able to pick image files to add to either list, and to remove an image from a list. Removing the image currently open in the workspace should also close it there, so no stale view is left behind.

The controller header declares slots for shuffling and sorting the training images, plus editors for classes, parameters and configuration. Nothing lets the user add an image to a list or take one out. I add two pairs of slots, slot_AddTrainImage/slot_AddTestImage and slot_RemoveTrainImage/slot_RemoveTestImage, with the remove slots taking the image ID. The train and test cases differ only by list, so each pair delegates to one private helper, AddImages or RemoveImage, that takes the list type as a string. That avoids duplicating the logic four times.

The actual adding and removing of entries goes into a separate CDatasetImageStore, held in a unique_ptr next to m_pTrainer and m_pLock, which keeps the database work out of the controller. That class still has to be written. The controller keeps the UI side: asking for files and closing the workspace image when the removed ID is the current one. The WriteProjectHistory declaration goes away here, so I need to check its definition and callers are gone too. The view probably needs actions wired to the new slots. Tests should check that an added file lands in the right list only, that cancelling the file dialog changes nothing, and that removing the open image closes it while removing another image leaves the workspace alone.